When setup finishes, the install-finished window can start the installed program. Setup itself runs elevated, but the program must never be started with administrator rights. When it cannot be started as the signed-in user, the user gets no clear explanation today. We want a short error box, in both Chinese and English, that names the program's path and tells the user to start it later from the Start menu or the desktop.

AppTexts holds every user-facing string of the setup as a positional member list. Each language table, kChineseTexts and kEnglishTexts, fills those members in declaration order. There is an error box for another setup or uninstall already running, but there is no text for the case where the program launched from the install-finished window cannot be started without administrator rights. That launch deliberately never falls back to elevated rights, so the failure has to be reported rather than worked around. I am adding a member, product_not_started, right after already_running. Its comment says it is an error box with no caption and that "%s" is the program's path, matching how the neighbouring members are documented.

Because the initializers are positional, the new string has to go in at the same position in both tables. Otherwise every later text would shift by one. The English string uses \u201c and \u201d quotes like the folder texts nearby, and the Chinese one uses 「“」 quotes. The code that shows the box still needs a look: it has to format the path into "%s" and pick the right language. A test should check that each table keeps the member order, so that folder_warning_caption still reads "提示" and "Notice", and that the new string contains exactly one "%s".